Every end-to-end test fixture in the suite repeats the same setup and teardown. Each one makes a temporary base folder, picks a per-test program name, starts the local service with a version, and removes the folder afterward unless E2E_TIENI is set. Each one also fills a program folder the same way: a data directory, a copy of the program, the installation values, and a settings file with restricted permissions. The copies have already drifted apart. This boilerplate should live in one shared place, so every fixture prepares its environment identically and later fixes land once.

Today the update fixture, Aggiornamento, derives directly from ::testing::Test. It creates base_ with NuovaCartellaTemporanea("e2e-agg-") and builds its own nome_ from the pid so no other test's program counts as a running copy. Its TearDown resets servizio_ and removes base_ unless E2E_TIENI is set. The derived AggiornamentoMancato builds its program folder by hand. It creates the data directory, copies PROGRAMMA_ESEGUIBILE, calls ScriviInstallazione, writes an Ini() with RAvaduvad plus the extra keys, and chmods it 0600. The reliability, hostile-service, transaction and cron fixtures do nearly the same thing.

I'll pull this into a shared base, ProvaE2E, in e2e/ProvaE2E.h. Its constructor takes the folder prefix and the name letter. SetUp creates base_ and nome_. AvviaServizio starts the service and checks the port and version. TearDown resets servizio_ and cleans up. PreparaCartella(cartella, codice, moduli, chiave, extra settings) writes the program, the installation and the [GEN] section with RAvaduvad and the suffix. A base class fits better than another free helper in Supporto.h, because the members base_, nome_ and servizio_ are the same everywhere and teardown has to be shared too.

The tricky part is Aggiornamento. It keeps its own pid-based nome_, so I still set nome_ after calling ProvaE2E::SetUp and override the base name. PreparaCartella must use the name current at call time, or the Updater scenario copies the program under the wrong name. Aggiornamento never started the service in its SetUp, and AggiornamentoMancato creates servizio_ itself, so I leave AvviaServizio out of this fixture. The sonda branch appends to Installazione.ini after preparation, so that ordering must stay. The Updater copy also stays local. The extra text passed in carries MiaChiave and the [MODULI] line. Whether PreparaCartella writes to the same path Ini() returns still needs a check. Each subclass calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the test.

Since this is a refactor, the existing end-to-end tests are the check. The update-replacement test and the missed-update cases should pass unchanged. I'd also confirm that the settings file is still mode 0600 and that E2E_TIENI still keeps the folder.